When the logins file is damaged, the app reads what it can with no notice. Nobody is told the file was damaged or how many users were recovered, and no copy of the file as it was is kept before it might be overwritten. The user should be told, and the log should record details.

TLogins today keeps only FFileName and FStore, and offers nothing a caller can use to learn that the file was damaged on load. The bet store, TBetStore, now has a damage notice taken at construction. When its TManager has a non-empty DamageReason, it keeps a copy of the file as it was, counts what was recovered, and reports this through LoadProblem and LoadProblemLog. I want the logins class to do the same, with the same TDamageNotice held in a member FDamage and its Message and Log exposed as LoadProblem and LoadProblemLog. Callers can then treat both stores alike, instead of the logins class growing its own way of reporting.

The notice has to be filled in the constructor, before anything can write the file. The recovered text should count users. An empty Message must still mean the file was read whole. In the bet store, LoadProblemLog falls back to LoadProblem when Log is empty. Here the two getters just return the stored fields, so probably nothing else sets them. Whether writing the recent list should clear the notice, as StoreReopen does for bets, still needs a look. A test should damage the file by cutting it and by filling it with garbage. It should then check that the copy matches byte for byte, check the users recovered, and check that only reading leaves the file unchanged.